The key editor limits a caption to five characters and offers a list of caption colours, but nothing confirms that what it accepts actually reads on the rendered key. A wide caption such as "WWWWW" may be clipped at the sides of a square key. A pale colour may fade into the light key face. Existing checks look at the stored text, or at the palette colour of the captions we ship. They never look at the pixels. I want every caption and colour the editor allows to appear whole, and to stand out clearly, on square, wide and tall keys alike.

The current editor test, CaptionsAreFittedInCharacters, only checks that the record and the key's text hold the fitted string. The first-look test compares the palette's ButtonText colour with the dominant colour of a grabbed key, and only for the shipped captions. Neither looks at how a user-typed caption is drawn. If the key draws an outline around its letters, or shrinks text to fit, comparing palette colours says nothing about what the eye sees. So I want a measurement taken from the screenshot.

The editor limits characters, not width, so five wide letters can run past the label area on a square key. The colours from kColorBlack to kColorCyan include some whose plain luminance sits close to a light face. The remedy probably lives in a key widget that fits and outlines its caption; the calculator is moving to a CaptionKey type. That is another reason the test should judge rendered pixels rather than any particular drawing strategy.

In measure_caption I grab the key and take the commonest colour as the face. I ask the style for SE_PushButtonContents to get the label rect. I count a pixel as ink when any channel differs from the face by more than 48, which tolerates a gently shaded face. A caption counts as cut if ink touches the label's left or right column. The rounded rim reaches into the label's corners, so I ignore the top and bottom three rows. For contrast, the maximum would be fooled by a single pixel, and the mean or median is dragged down by antialiased edges that blend into the face. So I take the value that a quarter of the ink pixels reach, using nth_element with greater. That reflects the stroke cores or their outline.

The edge cases drive the loops. I use keys 12, 61 and 64 as square, short wide and tall wide shapes. The captions are "MOVED" and "XORAB" as ordinary words, "WWWWW" as the widest, and "i" as a nearly empty caption with very few ink pixels. If a caption leaves no ink at all, stroke_contrast stays 0 and the check fails. That is right, because an invisible caption is the worst case. Each combination goes through the real right-click, typing, colour selection and apply, so the editor's own fitting is exercised.

The relative-luminance contrast formula currently lives privately in the first-look test. I need it here too, so it moves into a shared common/caption_colour.h as contrast_ratio. The first-look test then calls that instead of its local contrast and relative_luminance. The new test also needs QStyle, QStyleOptionButton, algorithm, map and vector.

The test should pin down two things for every key, caption and colour. First, that no ink sits on the label's outer columns, failing with the key and caption named. Second, that the stroke contrast against the face is at least 3:1, failing with the key, caption and colour index.